A script NPC's sprite field can carry a touch area after the sprite number (`111,3,2,` means 3 by 2), but there is no public way to get that area out of the field the way the servers read it. Callers need it, for example to show or check an NPC's touch area, and must get nothing back when the field holds only the sprite.

The header exposes `ImportNpc`, the header-from-comments helper, and types such as `TTouchArea` and `TImportResult`. It has no standalone call that turns a sprite field into a touch area. The import path probably parses this field somewhere already, so I want one shared function rather than callers splitting the string themselves. I'll declare `TouchAreaOf(const std::string&)` returning `std::optional<TTouchArea>`, which needs `<optional>`. An empty optional says "sprite only, no touch area" more clearly than a zero-sized area would.

I still need to check how the import code reads this field today and route it through the new function so the two can't drift apart. Edge cases: the trailing comma, a field with just the sprite (with or without a trailing comma), and one with only a width. Malformed numbers need a decided behaviour that matches what the servers accept. Tests should pin `111,3,2,` to 3 by 2, a bare `111` to no area, and which of width and height comes first.